The study-record validation and level rebuilding code is full of bare numbers: mode 1/2, kind 1/2, level limit 12, kanji limit 240. The same values are repeated in other places, such as the mode screen and main form. This makes the rules hard to read and easy to get out of step. The goal is to express them through shared named definitions without changing how any existing record is judged or how levels advance.

Today isValidRecord rejects a record unless Mode is 1 or 2, Level is in 1..12, Kind is 1 or 2, and each of the ten Kanji entries is in 1..240. rebuildLevel skips any record whose Mode is not 1 (challenge). When the collected right answers reach PassCount, it moves reading (Kind 1) to writing (Kind 2), or otherwise bumps the level and resets Kind to reading. Each of these literals encodes a rule that also lives elsewhere. The mode screen tests Level > 12, the main form divides by 20 kanji per level, and the player header has its own TopLevel of 13. So I'll move the checks onto a shared levels header. It will provide StudyMode and StudyKind enums with isStudyMode/isStudyKind helpers, fileValue to get the on-disk int16 value, and LevelCount/KanjiCount/KanjiPerLevel constants. The player header will include that header and drop TopLevel.

The stored record layout stays as raw int16 fields, so I compare through fileValue rather than changing StudyRecord's types. That keeps the 52-byte decoding untouched. The constants must equal 12 and 240 exactly, or validation silently shifts. Tests should pin down the boundaries: Level 0/1/12/13, Kanji 0/1/240/241, Mode and Kind 0/3 rejected. A run of practice records must not count toward a pass. Reaching PassCount must step reading to writing, and writing to the next level's reading. I still need to check that every former TopLevel user now compiles against LevelCount.